Several new user-facing texts are needed and have no message-table entry yet. Deleting or entering a draw in the draw history cannot be taken back, and the status line does not report it. Faulty tip-sheet rows give only vague feedback. The red/green number chart has no legend explaining its colours. Each of these needs its own German message.

Today the message ids in the Msg namespace end with FeedTimedOut at 129, and the built-in table holds 130 entries, so text(130) is empty. The features being added all need wording from the table. Draw maintenance needs undo captions and status texts such as "deleted" and "undone", each with a %1 for the draw date. The draw entry check needs a message for a repeated white number, filled with that number. The chart needs legend labels for the red (primes) and green (other numbers) bars. I also add short row-fault texts and texts for the import count and for a draw analysis that has no later draw.

I continue the numbering without gaps, from 130 to 145, so the existing ids keep their values. The matching German strings probably belong in the table source; that still needs a check. The message table test should then expect size 146 and an empty text(146). It should also pin one of the new texts, for example the ChartOtherNumbers wording, so a shifted index shows up.